When a dialog cannot open a port because the control panel's polling holds it, the message says "This window polls" the port. That is wrong because the dialog is not the one polling. It also tells the user to press Disconnect on the control panel, which the modal dialog blocks. The message should name the control panel as the holder. It should give a way out the user can actually follow, starting with closing the dialog. The English, zh_CN and zh_TW wording all need this fix.

Right now the header comments for refusePolledPort and showPortRefusal, like the message they describe, say "this window's own polling" holds the port. A user reads that as the dialog in front of them, but the polling belongs to the control panel. The advice to "press Disconnect on the control panel, then connect here" also doesn't work, because the dialog is modal and the control panel can't be reached while it is open. The fix is wording, not behaviour. The polled callback and the check for when to refuse stay the same, including the gateway case, where a second master would be accepted and so must be refused anyway. I'll change the English text to "The control panel polls <port>." followed by "Close this window, press Disconnect on the control panel, then open this window again." I'll update the header comments to match, and I'll note that the dialog is modal so that nobody later brings back the impossible advice.

Other things have to change with it. The message text comes from the language files, so the kMessagePortPolled entry probably needs rewording in the English, zh_CN and zh_TW files. The tests for DlgUpData and DlgDevParam check for the "This window polls" prefix and the full English sentence. They should now check the new sentence, and both Chinese translations should be checked to start with 控制面板.